The log consultation view builds each row by reading the result table by column position. It assumes the table's column order and count match the requested columns. The rows should pick each requested column by name, so the display stays correct whatever the table's layout.

In ConsultationJournal::charger, lireJournal fills a table t for the requested COLONNES, from the chosen start date. I then take column 0 as the date and loop from index 1 up to t.nbColonnes(), calling texteValeur on each cell. That quietly depends on t returning exactly the requested columns, in the same order. If the reading code reorders them, adds extra columns, or the table layout changes, the view shows wrong or misaligned values. The page's column count also comes from the table rather than from what the view actually asked for.

I'll drive the loop from COLONNES itself. The date comes from COLONNES.first(), and each other entry is read with t.valeur(l, name). The counter becomes qsizetype to match COLONNES.size(). I still need to check that valeur exists on the table type and accepts a column name. A test should load a journal and check that each displayed field lands under its own header.